When a user recalls a device preset slot whose stored settings cannot be read back from the box, the app reports "Recall device mode failed". After that, the app should treat the box as not connected. The main window's indicator should show "Not connect". The preset dialog should stay open. Later edits such as the main level should stay on the PC and not be sent to a box whose real settings the PC does not know.

The recall tests cover the failed-recall message. I now want the preset dialog path to check the state after a recall whose read-back fails. I make it fail by writing 0xFF into the first two bytes of user slot 4 in the emulator's memory, selecting that slot and pressing btnRecall. After the box loads that slot, the PC cannot read an image it trusts. Keeping "connected" would let edits be sent against settings the PC never saw. The compact-window and connection tests treat this case as open but not connected, and the preset dialog should behave the same way. I probably still need to check how the recall path handles a failed read after the slot has loaded, and whether it drops the connection and refreshes the main window once.

The test should pin down several things. The only message is the translated "Recall device mode failed". The dialog is still visible, Connected() is false, and refreshes is exactly 1. The 1500 indicator is an SkCheckButton, so I include SkButtons.h. It must be unchecked and read Tr("mainWindow", "Not connect"). Last, I clear the firmware requests, type "-30" into the 4000 level field and expect zero 0x9C requests. That last check is the real safety guarantee: edits stay local until a connection has read the box.